Copying attribute values in the SAX start-element callback is slower than it needs to be. Every value is copied one character at a time and checked for the escaped ampersand, even when it holds no '&' at all, which is the usual case. On large documents this adds up. The decoded result must stay exactly the same.

Right now startElementVisiting clears n.attrText and walks the attribute's string_view byte by byte. At each position it compares five characters against "&#38;", appends '&' when they match, and otherwise appends the single character. That is a compare plus a one-character append for every byte, with no bulk copy and only incremental growth of the string. Most attribute values contain no ampersand. For those the loop can only ever produce an exact copy.

So I'll first run one find('&') over the view. If it finds nothing, I'll assign the whole view into attrText in one step. If there is an ampersand, the existing loop runs unchanged, so partial or other entities behave as before. I'm not rewriting the loop around find, because the fast path covers the common case and keeps the change small. Empty values take the fast path and still give an empty string. Tests should cover a plain value, one with "&#38;", one with a bare '&' that is not that entity, and an empty value, and confirm the results match the old decoding.